The fuzz target for the port object that discovery builds from udev data is longer than it needs to be. It has several small helpers, one copy of the field splitting per field, and a separate check and message for almost every property. That makes it tedious to read and to keep in line with the port JSON format. I want the same checks in a shorter, tighter form: valid JSON on a single line, texts intact when they are UTF-8, ids, kind, access, protocol, serial number and label all correct. No check should be lost.

Today the harness splits the input after the six header bytes into address, node, serial and model. A `field` helper cuts at each zero byte, and each piece goes through `copy_bounded` into the port's fixed buffers. It then calls `port_json`, requires no line feed in the result, parses it, and checks every member separately. `is_utf8` tells valid UTF-8 apart by comparing the library's ignore and replace dumps, and `require_text` accepts any string when the text is not UTF-8. Along the way there are roughly a dozen `require` calls, each with its own message.

None of this is wrong. It is just spread out. My plan is to fold `is_utf8` and `require_text` into one predicate, `intact(value, text)`, that returns a bool instead of failing itself. Then several text checks can share one `require` and combine with `&&`. The four `field` calls become a loop over pairs of a buffer and its capacity. The cut keeps the same semantics: `std::min(rest.find('\0'), rest.size())` turns npos into the end, and `remove_prefix(std::min(end + 1, rest.size()))` never runs past the end. I take the std::string copies of the four fields right after the fill, as consts, so the checks below read plain strings. I could have kept `field` and only merged the messages, but a loop over the four buffers names each capacity once and leaves less to keep in step with the struct.

For the ids I print both at once with "0x%04x 0x%04x" into a 16-byte buffer. I compare a two-element array of the properties' vid and pid against the two 6-character slices. This drops the old `& 0xFFFF` mask, so I have to check that `vid` and `pid` are 16-bit fields in the port struct. With a wider type and a large value, the printed hex would be longer than four digits and the fixed slices would be wrong. If they are 16-bit, the buffer easily holds the 13 characters plus the terminator. The kind, access and protocol checks merge into one requirement.

The serial number keeps its two-sided rule in a single condition. `hardwareId` is present exactly when the serial is non-empty, and only then must it and `properties.serialNumber` be intact. The label is rebuilt exactly as before: the model, " at USB ", the address's last path component, then the node in parentheses with ": no permission" when access is denied. When the address has no slash, `rfind` gives npos, and npos plus one is zero, so the whole address is used, as before. For the properties check I rely on short-circuit evaluation. `object["properties"]` is only reached after `is_object()` holds, so indexing a non-object never happens.

On includes, `<algorithm>` is needed for `std::min`. The `port_set.h` include and `<cstdint>` seem unused on their own. `uint8_t` in the entry point's signature probably still comes in through the other headers, but I want the build to confirm that. The header comment should say explicitly that the object sits on one line, since the harness requires that.

The fuzzer is its own test. After the change, the existing corpus should still run clean. A quick run should confirm that a non-UTF-8 model, an empty serial, an address without a slash and denied access each exercise their branch. The failure messages get coarser ("a text changed", "a fact changed"), which is acceptable because the crashing input pins down which field is at fault. The other fuzzer for command lines is getting the same kind of tightening, so the two should read alike.